Filling a rectangle with fast wiring records one undo step per port it fills. A single Undo after the fill takes back only the last port, so the user has to press Undo again and again to remove one rectangle. The whole fill should undo as one step. If the history loses part of that fill while it runs, it should be emptied rather than left holding a partial step. Tests also need a way to make the edit-memory check fail partway through an operation, not only from the start.

Today `RecordStep` appends one entry to `m_stepSizes` per call that has commands. When the history is full it drops the oldest steps (`dropSteps`) and their commands. Anything that records per port therefore leaves several steps. The obvious alternative is to gather every command of the fill and record it once. That would mean reworking each callee that records its own step, such as `AddRectangleWiringPart`, so I would rather join steps after the fact. `BeginJoinedStep` first drops the redo tail at `m_currentStep`, then remembers the step count as `m_joinFrom`. `EndJoinedStep` sums the sizes from there to the end into one entry and resets `m_currentStep` and `m_commandCursor`. If the fill recorded fewer than two steps, it leaves the history alone. I also add a small scoped class so callers can't forget the end call.

The delicate part is the oldest-step drop while a join is open. I shift `m_joinFrom` down by `dropSteps`, clamped at 0. If `dropSteps` exceeds `m_joinFrom`, steps of the fill itself are gone, so I mark the join broken. `EndJoinedStep` then empties the history instead of keeping half a rectangle as a step. When `dropSteps` equals `m_joinFrom`, the first joined step is still at index 0, which is fine. Emptying the history during a join should also count as broken. I still need to check that `ClearUndoHistory` handles that, or that the step count there can't make the sum go wrong. With no join open, `m_joinFrom` is -1 and nothing changes.

For tests, `CheckEditMemory` gets a counter, where -1 means off. A compare-exchange loop lets N checks pass, then throws on every later one, since the counter stays at 0. Tests should pin down four things. First, one Undo removes a multi-port fill across every port. Second, a full history that drops steps mid-fill ends up empty. Third, a fill of one port changes nothing. Fourth, a failure after N checks leaves a consistent history.